Each suite slot that the embedded host does not serve gets a small hand-written stub. Each stub repeats its slot's name twice: once in the camelCase function name and once in the string handed to unsupportedSuiteCall. Nothing checks that the two agree, so a copy-paste slip would log the wrong slot name when a plug-in calls an unsupported function. I want every such stub to take its reported name from the slot name, written once, so the two cannot drift apart.

Today the world-transform suite defines compositeRectStub, blendStub, convolveStub, transferRectStub and transformWorldStub. Each one returns unsupportedSuiteCall with a literal string, and fillWorldTransformSuite passes each to fillSlot. The fill-matte suite follows the same pattern for fill16 and the premultiply family. The name appears twice, in two spellings, with only convention keeping them in sync.

I'll rely on a shared macro in the header that declares unsupportedSuiteCall. It token-pastes stub_ onto the slot name and stringizes the same token, so the identifier and the reported text come from a single spelling. A template or lambda can't produce the string from the slot name, and the stubs must stay plain SPAPI functions so fillSlot can take their address. The macro therefore has to be used inside the anonymous namespace, where the stubs live now. Each fillSlot call then names stub_<slot>, using the snake_case slot spelling. Behaviour stays the same: each stub still returns whatever unsupportedSuiteCall returns, with the same strings as before. A test should call each stubbed slot and check that the recorded unsupported name equals the slot's field name.